The Channels menu's alpha commands, especially adding one of the shipped alpha masks, need to work from the main window. A run must be able to learn which mask item the user picked, and the mask folder must be found the same way everywhere.

Today MDIMain::alphaMaskFolder builds the path itself. It takes programFolder(), adds a slash if one is missing, and appends "AlphaMasks". The channels catalogue probably needs that same folder to list and load masks, so I want one definition. MDIMain should delegate to catalogue::alphaMaskFolder in channels_catalogue.h instead of keeping its own copy that could drift. The host can already answer isItemChecked from actions_, but it cannot report an item's caption. For "Add Mask" entries the caption is the mask name, so the run context needs it. I'll add itemCaption, which looks up the action and returns its text, or an empty QString when there is no action for that key.

The document side will then pass the chosen key, the menu group plus the index, e.g. "mnuChannelsAlphaAddMask(2)". That keeps the lookup on the same actions_ map that the check marks use. The sweep test should cover the ChannelsAlphaAddMask index 2 case, the first shipped mask, and confirm that it changes the image.